When an invoice under cash accounting (criterio de caja) is paid in several parts, each payment records its own rounded share of base and VAT per type. Summed up, those shares can miss the invoice by a cent or more. For example, an invoice of 82.64 + 17.35 paid in three payments of 33.33 ends up recorded as 82.65 + 17.34. Once the invoice is fully paid, the recorded bases and VAT for each type should match the invoice exactly. Otherwise the cash-basis VAT books drift away from the invoices they come from.

Today grabaPago uses reparte to split each payment across the invoice's VAT lines. Every part is rounded on its own, so nothing ensures that the payments add up to the invoice per type. Independent rounding errors pile up, and the last payment can leave base and VAT off by a cent in opposite directions. The totals still agree while the split between base and VAT does not. To fix this, the payment that settles the invoice should take whatever is still unrecorded for each type instead of its proportional share.

I'll add a step after reparte and before the inserts. It builds the invoice's base and VAT in cents per code, limited to lines that count and have a known rate. It subtracts the sums already in CriterioCaja for that AsientoFac, grouped by CodIvaID. If this payment's parts add up exactly to what is pending, I replace each type's part with the remainder, creating the part when a type is missing and dropping any that end at zero. Partial payments keep their shares. If a recorded type no longer exists on the invoice, I leave the shares alone rather than guess. Detecting the settling payment by comparing cents is safer than adding a separate "last payment" flag, because overpayments and payments that include surcharges simply won't match and will behave as they do now.

The test should pay invoices in parts and then check that the recorded base and VAT for each type equal the invoice exactly. It needs three cases: one rate paid in thirds of 33.33, two rates paid in thirds, and a tiny first payment followed by the rest. The last case checks that a VAT share that rounds to zero is still made up by the payment that settles the invoice.